A toast shown just before the app's own code closes a screen disappears along with that screen. A confirmation such as "注册成功", shown right before a registration flow pops back, is never read. The toast should stay with the screen that comes back and run its full time whenever the app closed the screen by itself. When the person left the screen, it should still go. Telling these two cases apart needs a reliable way to know whether the person delivered any input (tap, key, touch, alert or bar button) since the message came up.

Right now this input layer delivers taps, gesture-recognizer fires, typed text into a TextField or TextView, raw touchesBegan/Moved/Ended, alert button taps and bar button item taps. None of these paths records that anything came from the person. The toast code binds a message to the screen it is seen over and drops it when that screen goes. From the app's side, a pop the person caused by tapping back looks exactly like a pop the app's own flow triggered after a success. That missing distinction is why a confirmation vanishes along with the screen that showed it.

The plan is a plain monotonic count of delivered inputs, personInputCount(), plus notePersonInput() to bump it. The toast stores the count when it shows, in personInputsAtShow_. When its screen closes, it compares that stored value with the current count. If the count is unchanged, only app code ran, and the toast rebinds to the screen that comes back. I considered a boolean "person acted" flag, but nobody has a clear moment to reset it, and several toasts may be alive at once. A counter lets each one keep its own baseline. Everything is main-thread, so a file-local uint64_t in the anonymous namespace is enough, and wrapping is not a practical concern.

I count at the moment of delivery and only after the guards pass. In tap and fireRecognizers that means after the null and canTouch checks. A refused tap is not an input, and counting it would wrongly make the toast go. typeText counts before becomeFirstResponder. A field the person tried to focus still counts as them acting, and that is harmless. The three touches functions are reshaped to return early on null and then count. tapAlertButton counts only after the index is validated. tapBarButtonItem with a custom view goes through tap(), which already counts. The plain path counts after its own ignoring/animation check, so nothing is counted twice.

Other fronts deliver input without going through these functions, and they must call notePersonInput() themselves. That covers the terminal front's alert button, its back button via tapBackButton (only when interactions are not ignored), swipe (before beginDragging), pick, and the finger helper once reach succeeds. The header documents that contract, including that the count is main-thread only. touchPath probably reaches the touches functions, so it is counted through them, but I should confirm it does not bypass them.

Tests should pin down the following. A rejected tap, whether from a null view, a blocked animation or ignored interaction events, leaves the count unchanged. Each successful delivery raises it by exactly one, including a bar button item with a custom view. An out-of-range alert index does not count. At the toast level, a message shown before a programmatic pop survives on the revealed screen. The same message is removed when the person taps back instead.